The preset section's component carries two long geometry routines, one for the normal layout and one for the compact layout, plus a local square helper. These mix layout arithmetic with the section's behaviour and make the class hard to read and change. The placement code should live on its own, separate from the section. Every screen size must lay out exactly as it does now.

Today `PeltoSynthPresetSection` has private members `layOutNormal` and `layOutCompact`, which `resized()` picks between with `TabGrid::isSmallScreen()`. They work on the tab grid from `TabGrid::cellsFor`, using column and row units u and v. They place the titles, bank controls, viewports, action buttons, slot arrows, preset display and pads, with separate branches for landscape and portrait. The anonymous namespace also holds a `square` helper that probably only the pad placement uses. None of this needs the section's state beyond its child components.

I am moving both routines into a separate `PresetPageLayout` unit. I give it a `Parts` bundle of references to every component it places, and I build that bundle once as a member initialised from the existing children. I want references rather than passing the whole section, so the layout code can't reach section behaviour. The catch is ordering: the `layoutParts` member has to be declared after every component it refers to. I put it after `searchPanel` and check that each referenced member is declared earlier. `resized()` keeps calling `placeListButtons` and sizing `findButton` and `searchPanel` afterwards. I still need to check that `square` and the `area` alias have no remaining users in this file. A test should check that child bounds match the old results for normal landscape, normal portrait and compact sizes.